In the play-test stage, the Patroller, Hopper and Waiter characters are there to show off their movement flows. Right now the hero can take damage just by touching them while walking past or through. They should do no contact damage, so the stage can be walked without being hurt.

MakePlayTestStage builds three demo characters with the Chara helper and gives each one its own flow list: PatrolFlows, HopperFlows, and WaiterFlows with kPlayTestTimeLimit. They pick up whatever body attack Chara sets by default. I haven't confirmed what that default is, but it is probably non-zero, since the hero gets hurt when overlapping them. These characters exist to demonstrate flows, not to fight, so contact with them should be harmless.

The narrowest fix is to set nBodyPower to 0 on each of the three after construction. Changing Chara's default would hit every other stage that relies on it, and adding a parameter would mean touching all the call sites. I'll add a short comment explaining why the body attack is zeroed.

A test should build the play-test stage and assert that every one of the three palette entries has nBodyPower equal to 0. The same test should also check that each still has a non-empty vecFlow.